Every search on a large grid pays for rebuilding the state bytes of the whole grid, even when the path is only a few cells long. That makes short searches on big maps cost far more than the cells they expand. A search should only pay for the rows it actually uses.

Right now GridSearch::Begin fills every row of FState from the grid's blocked flags and then marks the extra blocked cells. A walk of a few cells on a 1024 by 1024 grid therefore touches every row. I am moving that work to the point of use: Begin writes only the two border rows, keeps the extra cells sorted by row, and stamps a generation number. A row is built the first time Passable or Run needs it. Because Passable now builds rows, it can no longer be const. The smoother's Grid parameter and field therefore drop const, and so do the SmoothPath declaration and NearestCell.

I prefer building rows on demand to a dirty-cell list because the border layout and the cell indexing stay exactly as they are. Reached has to check the row's generation, because an unbuilt row holds stale bytes from an earlier search. Tests should cover extra blocked cells in rows the search only reaches late, and reuse of the finder across searches. A short-walk benchmark should show the fixed cost of a search going down.